The asset generator makes only pictures, and the game's sounds are not produced by it. The generator should also make the sounds. The regeneration test should then check that the sound files in assets/sounds match a fresh run, with none missing and none left over. Otherwise stale or hand-edited sounds could slip in unnoticed.

The regeneration test runs GenerateAll and compares each file it writes to the committed bytes. It then walks assets/zmr and assets/saver and fails on any committed file the generator does not produce. Once GenerateAll also emits WAV files under assets/sounds/, the first loop already covers them: a missing or differing sound fails through the "is not committed" and "differs" checks. The reverse direction does not cover them, though. A stray or renamed WAV left in assets/sounds would never be flagged, because that folder is not in the directory walk.

The smallest fix is to add "assets/sounds" to the list of folders walked, and to update the header and loop comments to say pictures and sounds. I'd rather not add a separate sound-only regeneration test, since the file/byte logic is the same for every file. The folder has to exist for directory_iterator, which it will once the sounds are committed. The content checks on the WAV files belong in the asset-checking test, not here.